The hardware model of the board has registers for the DAG generator, but nothing behind them. Setting the DAG start bit in the global control register does nothing. DAG_PROGRESS and DAG_GPIO_IN never change. The per-block chip status words at 0x30/0x34/0x38 can even be overwritten by software. A dagk flush just counts and returns. As a result, the miner's DAG-loading path cannot be exercised against the model at all. I want the model to run a DAG load the way the logic does and to report its progress and completion through those registers. The load should stop cleanly when a master or the whole QSPI run is disabled, and its state should be visible in the status JSON.

Today the register layer treats the DAG registers as plain storage. In `global_write`, AXI_REG_GLOBAL_CTRL shares a case with PWM_H_TIME and the DAG configuration registers, and the only comment says the DAG start pulse is handled in model_update. DAG_GPIO_IN has no special handling either. DAG_PROGRESS sits in the do-nothing group, so whatever software writes to it stays there. On the QSPI block side, the three CHIP_STATUS words fall into the same group as CH_EN and CLK_DIV, so they also keep whatever was written. Reads in `model_reg_read` return the raw word for every block register. `global_read` only special-cases PWM_STATUS. Nothing drives these registers, so the DAG path has no behaviour to test.

I plan to put the generator itself in a separate DAG module. This file then only has to call into that module at the moments the hardware would react. Starting a load happens on a rising edge of GLOBAL_CTRL_DAG_START. For that, `global_write` needs the previous value, the way `qspi_block_write` already receives `before`, so I'll pass `before` through from `model_reg_write`. I'll use edge detection rather than level detection so that software leaving the bit set doesn't restart the load on every unrelated write to GLOBAL_CTRL.

Progress should be derived lazily. The alternative is a timer or a thread ticking the generator. That would not fit a model living in a shared mapped state under a lock. So every read of DAG_PROGRESS, DAG_GPIO_IN or any block's CHIP_STATUS30/34/38 first calls the module's advance function and then returns the stored word. The status JSON entry point in the other file calls advance too, so a snapshot is never stale. For the block reads I compute `offset % AXI_QSPI_BLOCK_SIZE` and compare it with the three status offsets.

Because those registers now belong to the generator, software writes to them must not stick. DAG_GPIO_IN and DAG_PROGRESS get the same restore-`before` treatment that QSPI_STATUS already has. The three CHIP_STATUS cases join that restore group as well. DAG_LEN stays a plain store; my comment will say the generator latches it at start.

Cancellation has two edges, both falling. Clearing QSPI_CTRL_ENABLE on a block resets that block's part of the DAG run. Clearing GLOBAL_CTRL_QSPI_RUN resets every block from 0 to AXI_QSPI_NUM - 1. I will put the per-block reset before the frame-start check, so a write that both disables the master and raises START sees the reset first. The dagk flush ioctl now returns the module's flush result instead of a constant 0. A new helper for clearing the chip marks lets tests simulate a chip losing its DAG. Besides the DAG module itself, the ModelMap gains a pointer-to-hwdir registry, which the DAG code probably uses to locate per-board files.

Tests should pin down several things. Writing DAG_START once starts a single run, and rewriting GLOBAL_CTRL with the bit still set does not restart it. DAG_PROGRESS only changes across reads and is ignored on write. The chip status words survive a software write. Dropping a master's enable, or the global run bit, halts that block or all blocks. Status JSON carries the new "dag" object and per-chip DAG fields. Reads of unrelated registers should still return their stored values unchanged.